The book's list of file message reasons (the "ファイルのメッセージの理由" section of the messages chapter) can fall behind the program. Tavrel gives reasons in its file messages, such as the earlier file being unreadable or kept elsewhere, or a name that is not UTF-8, and these can be missing from the book without anyone noticing. The book test should check that every reason the program can give appears in that list, so a user who reads a reason on screen can always look it up.

The book test already reads chapters with pdftotext and compares text with blanks taken out. `without_blanks` removes whitespace and the ideographic space, but not the no-break space. Some reason strings contain one: the too-large reason reads "1\u00a0MiB". Depending on how pdftotext renders that character, the comparison could fail. I will add U+00A0 to the character class so both sides normalise the same way.

For the check itself, I do not want to copy reason strings into the test. They would drift in the same way the book does. The test should ask the program for the full set, so I will use `inputfile::file_message_reasons()`, which per its declaration covers `common::file_failure_reasons()` and the reader's refusals. That means including `inputfile/tvl_file.h`. I will make it a data-driven test with one row per reason, so a failure names the missing reason. Some reasons carry a `%1` for the name of a kept file, and the book shows a placeholder there. So I compare only the part before `%1`, using `section("%1", 0, 0)`. For reasons without `%1`, that is the whole string.

The reasons sit in a table, and long cells wrap. I will use `pdftotext -raw` from the messages chapter's first page to the end of the book, because it keeps the drawing order and a wrapped cell then reads on. I will start from the section heading so matches elsewhere do not count. A size guard (more than 200 characters) catches empty or short output, but not a missing heading: there `indexOf` returns -1, `mid` then gives the whole text, and the whole text would be searched. The book chapter also needs rows for the new reasons.